When the display does not hold back presents (vsync off or ignored, for example), the main loop runs frames back to back and spins, burning CPU for nothing. Each pass should take at least one refresh of the window's display, and this should be testable without real waiting.

Today `RunMainLoop` takes only the window and the target. Each pass handles at most one window message and then, unless that message was a quit, calls `target.Frame()`. Any pacing comes from the present call blocking on the display. When it doesn't block, nothing slows the loop down. I want a pass that ends sooner than one refresh to wait out the rest of it. The interval comes from `window.RefreshRateHz()`, so the loop follows the real display instead of a fixed guess like 60 Hz. The waiting goes through a `platform::Clock` passed in, not a direct sleep. That way `main` can hand in `platform::SystemClock()` and tests can use their manual clock.

Edge cases: a pass that already took a refresh or longer should not wait again. The last pass, after the target stops running, should not wait at all. An unknown or zero refresh rate probably needs a sane fallback inside the pacer. I need to check how it behaves there. Every caller must pass a clock, including the test harness's `RunMainLoop`. Tests should pin down three things: a quick pass is stretched to one refresh on the manual clock, a slow pass is not, and no wait follows the final frame.